When a recording is stopped by the system (a shutdown, a logoff, a closed console, a service manager), it ends just as if the user had pressed Ctrl+C. It should keep what a later --resume needs, while a user's own stop still ends the recording for good.

On Windows, StopBeforeTheEnd runs when the console closes, the session logs off or the machine shuts down. It calls RequestStop and waits up to kSessionEndWaitMs for the recorder to finish. The Ctrl+C path also sets stopRequested. Afterwards nothing tells the two apart, so main cannot tell Finish whether to keep the recording's note. I add a stopBySystem atomic, set in StopBeforeTheEnd only when no stop was requested before, and a StopAskedBySystem accessor. That way a Ctrl+C followed by a closing console stays the user's stop.

Checking stopRequested before RequestStop, rather than after, is what makes "first stop wins" hold. The Linux handler does the same with SIGTERM and SIGHUP set apart from SIGINT. The header comment states the rule, and main passes the flag into Finish. A test should pin down both orders: a console close alone reports a system stop, and a Ctrl+C before it does not.